The simulated SDMA engine stops a queue only when it meets a malformed packet. There is no way to make it fault on demand, so the runtime's handling of a stopped DMA queue goes untested: failing its queued work and whatever waits on it. We want the existing failure-injection mechanism to be able to stop an SDMA engine. The queue's error reason should then carry the injected status, not always 1.

Today `SdmaEngine::step` checks each packet's header and length. On a bad packet it calls `fail`, which formats the header and byte position and hands off to `stop`. `stop` prints to stderr, stores a hard-coded 1 into `control->errorReason` with release ordering, and marks the engine failed. Nothing outside a malformed ring can reach that path, so a test cannot make a healthy queue stop. The reason word is also always 1, so a test cannot tell which fault it triggered.

I'll consult the injection facility under the name "sdmaPacket" before each packet is copied, after the doorbell check. A due failure goes through `fail`, so it looks exactly like a malformed packet. I'm threading an `int64_t errorReason` through `fail` and `stop`, defaulting to 1 in the header so existing callers keep their behaviour. If the injected status is 0, `stop` still stores 1, because a zero reason would read as "not stopped". The injection header needs a comment documenting the name. A test should inject at a given call, then check that the queue reports stopped with that status. It should also check that pending copies, and events waiting on them, complete failed.